Each transfer routine (HTTP upload, HTTP download, FTP download, file copy) currently takes its job settings as a long list of positional parameters: URL, target directory, target name, command and so on, plus separate out-parameters for date and not-newer status. The lists are easy to get wrong and differ from one routine to the next. They should instead receive the job item and its per-run state in one uniform shape, with no change in behaviour.

HttpUpload today takes URL, TargetDir, TargetFilename and HTTPCommand as separate arguments. It builds the local path from TargetDir plus either TargetFilename or the name taken from the URL. It picks the PUT or POST verb from HTTPCommand. The sibling routines are moving to one shape: a const TWebTransferItem plus a TJobRun, with FTP download also taking a TJobFile pointer. The per-run state (Index, DateSlot, NotNewer, KeepConnection) lives in the TJobRun. So upload should take the same pair, even though it uses none of the run state. I leave the TJobRun parameter unnamed so it doesn't trigger an unused warning. I keep it anyway so every transfer kind can be dispatched the same way. Trimming it off upload alone would bring back the lack of uniformity I'm trying to remove.

Inside the function I bind URL as a const reference to Item.URL. That keeps the many uses of URL untouched. TargetDir, TargetFilename and HTTPCommand I read straight from Item. The behaviour should match exactly: an empty TargetFilename still falls back to NameFromURL(URL), and anything other than hcPut still means POST. The header declaration has to change, and so does every caller that passed these fields one by one, probably the job dispatcher. Those callers still need a look. A test should pin that an item with an empty target name uploads the file named after the URL, and that hcPut versus another command selects PUT versus POST.